The journal benchmark measures one Print Labels press in two ways: with nothing recorded, and with the journal row written and handed to the journal's thread. It says nothing about a plant that has a plant database configured, where the style is asked of the shared server and the journal's rows are sent on to it. Work is underway to make that path cheaper, so a third measurement is needed: the same press, with the same median counter, against a real PostgreSQL plant database. Then the cost can be seen next to the other two and checked over time.

Today `PrintRequest` takes a plain bool. False runs `PreviewRequest` with nothing recorded. True runs `PrintAndRecord` with a `JournalWriter` built from the plant's database file alone. The plant comes from `MakePlant`, which writes a fixed config.txt and a settings database holding one style, 1234 → calh020. Neither variant ever reaches a plant database, so the code path the window takes when config.txt names one is not measured at all. That path matters now. The station is learning to send a finished row on at once through the command's kept connection, and to skip its catch-up style query when a label already asked. I want a number that shows what those changes buy.

A bool can no longer describe three cases, so I am turning it into a small enum: none, journal, plant database. The journal and plant-database cases both go through `PrintAndRecord` and differ only in setup. Both benchmarks keep their names and iteration counts, and I register a third, `BM_PrintRequestPlantDatabase`, with the same 300 iterations and microsecond unit, so it sits after them in the output.

For the server I will not mock anything. A mock would hide exactly the round trips I want to count. The test support already has a private PostgreSQL helper and a scratch database type, so I use those. When no private server is running, the benchmark skips with an error that tells the reader how to start one. That is better than failing, because most runs of this binary will not have one. Once the scratch database exists, I open a connection with a 30-second deadline, create the plant schema, and put the same 1234 → calh020 style there, so the lookup answers the same as the local one. Any failure there is also a skip.

`MakePlant` gains an optional extra-config argument so I can append a `PlantDatabase` line quoting the scratch conninfo. The other two callers keep the empty default and their config.txt is unchanged. The plant-database case reuses the "journal" folder name. That is harmless, since only one benchmark runs at a time and the folder is removed at the end. One subtlety: creating a database leaves the server flushing files for a while, and on a single disk that flushing would be charged to the labels' own SQLite commits. So I issue a CHECKPOINT and wait two seconds before timing starts.

To behave like the window, the plant has to be joined to its shared store before printing. So I call `JoinPlant` with the failure callback and hand `plant->shared` to the `JournalWriter`, so rows reach the station. For the plain and journal cases `shared` is probably null and nothing changes for them, but that needs a look to be sure. The failure lambda is now shared by the journal and the plant, so the skip message at the end names both.

What the numbers have to pin down is the median per-press time with a plant database, next to the journaled median. They also need to show that the run did not quietly fall back to the local style: the failure flag must catch a plant that went down mid-run. The `writer.Flush()` before the counters stays, so every row has gone on before the scratch database is dropped.